The display mirrors each window's state from the core, but it cannot tell when a window takes the keyboard. Showing a window, or changing its state in a way that activates it, should let the display know, so that it can hand focus to the right window. The no-activate forms must not count, and neither must a hide, a minimise, a plain move, a show of a window that is already shown, or any child window, since only top-level windows are activated. Each of these cases needs a test so that it stays fixed.

The display already mirrors what the core knows about a window. `TheDisplayMirrorsTheCore` checks fields such as `className`, and checks that the entry goes away on `DestroyWindow`. Nothing in that state tells the display that a window was activated, so it has no signal for moving keyboard focus. I want a count of activations in each window's display state, raised whenever a show or state change activates the window. I prefer a count to a flag. A test can read it before an action and compare afterwards, and the display can notice an activation even when the window was already the active one. The code that raises the count probably sits in the show and set-position paths of the platform layer, and that still needs a look.

The hard part is deciding exactly which calls activate. `ShowWindow` with `SW_SHOW`, `SW_SHOWNORMAL` and `SW_SHOWMAXIMIZED` on a hidden window activates it, and so does `SW_RESTORE` of a minimised window. `SW_SHOWNA` and `SW_SHOWNOACTIVATE` show the window without activating it. `SW_MINIMIZE` and `SW_HIDE` on a visible window must not raise the count. `SW_SHOW` on a window that is already shown changes nothing, so it must not count either. On the `SetWindowPos` side, `SWP_SHOWWINDOW` activates, `SWP_SHOWWINDOW` combined with `SWP_NOACTIVATE` does not, and a plain move with `SWP_NOSIZE | SWP_NOZORDER` does not. A window with `WS_CHILD` is never activated itself, because its top-level window is the one that gets activated.

For the test I'll use a single table of cases rather than a dozen near-identical tests. Each row holds a label, whether the frame starts visible, an action as a `std::function<void(HWND)>`, and whether the count should change. That means including `<functional>`. Each case builds a fresh window with `Frame(c.visible)`, reads the count, runs the action, and checks that the count changed exactly when it should, with the label attached to the failure message. Then it destroys the window, so no case leaks state into the next. The restore case minimises first, and that minimise must itself not raise the count. Reading the count only once before the whole action handles that, because the action as a whole still ends in a single activation.

The child case runs separately. It creates a child under a visible frame with `CreateTestWindow`, shows it with `SW_SHOW`, and expects its count to stay at zero. It then destroys the parent, which should take the child down with it. Every check compares before and after, except the child's, which starts fresh and checks for zero. That way the test does not depend on whether creating a window counts as an activation.